Every test suite that runs against the reference host builds and shares its catalogue in its own way. The frame tests have a BuiltModule and SharedModuleTest, the forms test keeps raw static pointers, and the validity tests have Catalogue and readsOf. I want one shared fixture and one set of transcript helpers that every suite uses, so that setup, host access and expected-call building stop drifting apart.

Right now this validity helper header does three jobs. It asks validity of items and walks the variables a rule names. It also defines `readsOf`, which builds the getDefinitionContainer/getVariableValue pairs one read makes and takes a raw string suffix. And it defines a `Catalogue<Host>` that attaches a host, builds the catalogue and clears the transcript. The frame test header and FormsTest each repeat that last pattern with their own statics and teardown. I'm moving the shared suite into `built_module.h` as `testsupport::SharedModuleTest<Host>`. It exposes `host()`, `ac()`, `def()` and `set(Id, value)`, along with `testsupport::readsOf` and `logged`. Keeping `Catalogue` here as a thin wrapper would leave two ways to do one thing, so I'm removing it and the local `readsOf`. This header then includes only `<gtest/gtest.h>`, `<vector>`, `built_module.h` and `validity/rule.h`. Its comment should now say it is about asking validity.

Callers have to change with it. ValidityDispatchTest and ValidityOwnershipTest derive from the template, with TrackingHost passed through it, and they switch to `testsupport::readsOf`. The context suffix becomes a DDLong argument, so the " context=" text lives in one place. Tests should still pin the exact transcripts: the reads with and without context, and the single logged message for a wrong-kind id.